Every call to restart on the panel's level meter closes and reopens the recording device, even when the chosen inputs and rate have not changed. When the panel is shown and nothing in the choice differs, the open sound should stay open. That avoids needless device churn and audible or visible glitches in the meter.

Right now restart always calls stop and then, if the panel is visible, start. So any trigger that asks for a restart tears down the monitor and reopens the recording device, even when the user's inputs and rate are exactly what is already being listened to. My fix is to have the meter remember what its monitor listens to. I give Choice a defaulted operator== and keep a member recording the choice at the point start succeeds. restart then returns early when a monitor exists, the panel is visible, and the chooser's current answer equals that stored choice. Comparing the whole Choice is simpler and less fragile than tracking each field or each source of change.

There are edge cases. When the chooser returns nullopt, for instance because audio is turned off, the comparison fails and the meter stops. When the panel is hidden, it still stops. The stored choice is only meaningful while a monitor exists, so the monitor check guards it. A test should turn audio off and on while the panel is shown. It should confirm the device closes, then reopens, and that record_start is counted twice.